The hex drawing test file has grown past what we want to maintain. Beyond the core checks on forest features, river mouths and border flags, it pins many fine details: exact sheet pixel rectangles, quad counts per map mode, flag placement inside a city box, the text shadow offset, marked-cell bookkeeping, and the visible-range maths of a full render. Any skin or layout tweak breaks several of these at once. I want the file cut back to the tests that guard the essential drawing and border behaviour, and it must still build and pass cleanly.

The fixture `HexDrawing` feeds a `plat::SpriteBatch`, flushes it and searches the recorded quads with `Find` against layout rectangles from `L::`. On top of the forest, river-mouth and border tests I want to keep, the file carries a second group. `SheetLayoutFollowsTheSkinGrid` hard-codes sheet coordinates built from the 167-pixel grid. `TerrainModeUsesGoodWeatherAndSkipsTheRest` and `PoliticalModeShowsAllianceOfController` assert exact quad counts and which slot each picture uses, and `PoliticalCityShowsControllersFlagInBoxB9` asserts where the one flag lands. `MarkValueIsWrittenWithShadowWhenAsked` checks the shadow colour, the one-pixel offset and an x of 135. `MarkedListHoldsEachMarkedCellOnce` covers `SetHexMark` and `ClearHexMark`. The two `Render` tests check visible-range arithmetic, cell placement, the overlay hook and that the transform is restored.

These are the brittle ones. Each freezes numbers that follow from the current skin grid, the current font metrics or the current default view, not from a rule a player would notice. A change to the sheet layout or to `g_CityAppearance` would fail several of them for no real regression. The same pruning is going on in the land unit, movement and skin tests, so I am applying one standard across the suite, not making a one-off call about hex drawing.

I will delete whole tests rather than loosen their asserts. One option is to keep `SheetLayoutFollowsTheSkinGrid` and compute its expected rectangles from the grid constants. But that just rewrites the layout code inside the test and proves nothing new. Another is to keep the render tests and drop only the pixel checks. That leaves little beyond "something was drawn", which the remaining tests already show. Removing them outright is clearer.

The remaining tests share fixture state, so I have to check what the removed ones used to reset. Several set globals: `g_Settings.ShowGrid`, `ShowAPLeft`, `MapMode` and `MapZoom`, `g_MapTargetScale`, the hook `g_MapDrawHooks.drawAfterCells`, and boxes and valid flags in `g_CityAppearance.current`. The fixture's setup or teardown probably resets most of these. If any test relied on state left over from a neighbour, that would show up now, so the remaining tests should pass when run alone and in shuffled order.

Removing these tests can leave dead helpers and includes. `std::count` was only used in the marked-list test, so I need to see whether `<algorithm>` is still needed. `AddCountry`, `SameRect` and `BuildMapFromText` may now be used by fewer tests or none. If any file-local helper in the anonymous namespace becomes unused, it may trigger a warning that fails the build under strict flags, so I will check each one. The `HexBorders` fixture and its last test, `SetOwnerRefreshesTheNeighboursFacingTheCell`, now end the anonymous namespace, and the brace structure must stay balanced.

Nothing new needs pinning; the point is that what stays is meaningful. Forest feature over plain (with the plain kept when hidden), river mouths on water, the bad land mask, and border flags after `SetOwner` remain the guard for hex drawing. I will run the test binary to confirm the remaining tests still pass.